The editor has its own private helpers for converting between UTF-8 text and code-point strings, and they are used all over it: dialog boxes, menus, labels, titles, the status line, the buffer loader and the clipboard. The shared utf8 module already knows how to decode and append single runes, but it offers nothing for a whole string, so the editor keeps a second copy of that logic. I want one whole-string conversion in the utf8 module with defined handling of invalid input. The editor should use it everywhere, so behaviour stays identical and the module's tests cover the edge cases.

Today FromUtf8 and ToUtf8 live in the editor's buffer code. FromUtf8 loops over Decode, appending each rune and advancing by the decoded size, so every invalid byte comes out as one replacement rune. ToUtf8 calls Append for each rune. Neither does anything the utf8 module could not do itself. They are still in the editor only because the module offers single-rune conversions and stops there. Every caller in the dialog code, the menus, label and title drawing, drawRef, the clipboard paths and the Buffer constructor depends on them.

I will move the two loops into duzevavad::utf8 as DecodeAll and EncodeAll, with the same bodies, so the output does not change. I considered leaving the old names as thin wrappers, but that keeps two names for one operation. Instead the editor header pulls the new names in with using-declarations, and each call site switches over. In msgBox that covers the title, the width measurement of each line, the centring and drawing of lines, and the chosen-button id. HotOf and LabelText in the label helper header, and Text, Selection, ClipboardText and flushClip, change the same way. The clipboard cleaner currently decodes and filters by hand. I plan to route it through a shared paste-cleaning routine, but that routine's behaviour on CR, CRLF, control characters and replacement runes needs checking against the loop it replaces.

The tests should pin down a few edge cases. A truncated multi-byte tail such as "\xe2\x82" must decode to two replacement runes, one per byte, not one. Valid text must round-trip exactly through decode and encode. Encoding a surrogate like 0xD800, or a value past 0x10FFFF, must produce the UTF-8 bytes of U+FFFD. That last case depends on how Append already behaves, which is worth confirming before I write the expected string.